The test helper that creates a temporary folder uses mkdtemp with a fixed /tmp path, so the settings tests cannot build or run on Windows. It should make a fresh, unshared folder in the platform's temporary directory on every platform.

Right now TempFolder builds the pattern "/tmp/caniparc-settings-test-XXXXXX" and passes it to ::mkdtemp. That is a POSIX call, and the /tmp path is hard-coded, so the helper is what keeps the whole test suite off Windows. I want only the standard library here: std::filesystem::temp_directory_path() for the location, plus a random suffix from a std::mt19937_64 seeded by std::random_device. create_directory returns false when the name already exists, which gives me the same guarantee mkdtemp had, that the folder is new and belongs to no one else. I use the error_code overload so a failed attempt never throws. Then I loop for a bounded number of attempts and throw the same runtime_error, "no temporary folder", once they run out.

The folder gets whatever default permissions the system gives it, not mkdtemp's owner-only mode. That should be fine for tests, but I'll note it in a comment. The tests that rely on POSIX paths and links are being fenced separately. A quick check should confirm that two TempFolders get different, existing directories.